When a virta-cli command is stopped with Ctrl-C or SIGTERM, the program just quits. It does not say what the register actually did. If a document was half done, it may be left open on the register, and a completed document is not reported. Separately, two programs using the same port at once interfere with each other.

Wanted on a stop: let the request already sent get its answer, send nothing new, cancel a document the command opened but did not complete, and report the outcome, in JSON too. Wanted for a busy port: a second program is refused at once with exit code 75 and told which process holds the port, or waits for it with `--wait SECONDS`.

The test file has one helper for running the program, runCli. It builds an environment with VIRTA_PORT set or removed, starts the program, and waits for it to finish in one call. That is enough for commands that run to the end. The new behaviour needs more control: start a command, act while it is talking to the emulator (send a signal, or start a second program), then collect the result. So I split runCli into startCli, which sets the environment and starts the process, and finishCli, which waits, kills the process on timeout and reads stdout and stderr. runCli becomes a thin wrapper around the two, so the existing tests keep working unchanged.

The first half of the current stopSignal test checks only that a SIGTERM against a silent register ends the `tape` command quickly with 143. Now a stop lets the request in flight run through its time-outs, the repeat request included. The program ends by itself once that is done. So I switch the first half to `status`. I wait until the emulator has seen a request rather than sleeping for a fixed time, send SIGTERM, and allow 15 s for the end. I then pin down that stderr contains "остановка", "ошибка 253" (silence, not garbage) and "прервано", and that exactly one request was recorded. The second half, where a repeated SIGTERM gives a CrashExit, stays as it is.

stopTellsWhatHappened is data-driven on which request's reply is held back, using a DelayReply fault of 1000 ms. For `shift open` the first request starts the document and the second completes it. SIGINT comes once the emulator has seen the held request. If the completion was in flight, the document is reported: shiftNumber 1, and fd equal to the lastDocNumber that a follow-up `status` shows. The shift is open, and no command 0x06 ran, which is probably the cancel. If only the start was in flight, the completion (0x12) is never executed. The JSON then carries result 130 and documentCancelled, stderr says "открытый документ отменен", and the shift stays closed. In both cases the JSON has stopped "SIGINT", the exit code is 130, and status shows no open document.

secondProgramOnOnePort covers the lock. The first program's start request is delayed by 1500 ms. While it waits, `status` must fail with 75 and print "Порт занят: PATH (процесс PID)" with the first process's PID. Afterwards the emulator must have seen only two requests, so the refused program sent nothing. Then with `shift close` held for 1000 ms, `--wait 20 status` must succeed once the first program has finished. It should report shiftOpen false and no open document, which proves it really ran after the first one.

Edge cases I care about follow. The lock is taken before the port is opened, because the first program holds the port exclusively and would otherwise show up as a port that does not open (69). With --wait, a stop during the wait breaks out of the loop. The grace period after a stop grows by the command's stop budget, so the watchdog thread does not kill a process that is still properly waiting for a reply.

Beyond the tests, the Cli needs to take the port lock, track the operation and document it opened, and handle stop and finish. main has to route signals to the running Cli, the help text needs --wait and code 75, and a PortLock implementation is required. The emulator fixture also needs executionsOf and DelayReply with a request index and delay; that still needs a look.